Organisers who type console commands with a Chinese input method often produce full-width digits, "＃", full-width brackets or the ideographic space. Category and contestant lookup should accept these: positions typed in full-width forms should work, and a name typed with ASCII brackets should match one on the roster written with full-width brackets, and the reverse. The roster's own spelling should still be what the console and judges see.

Today `Roster::find_category` and `Roster::find_contestant` pass the raw word to `find_entry`, along with an exact-name match from `category_named` or `contestant_named`. A full-width "１" is then neither a position nor a name. Because `execute` now folds the whole console line with `fold_typed`, a typed "技术（A）" reaches the lookup as "技术(A)". That no longer equals the roster name, so the name side has to be folded too. I want one local helper, `named_as_typed`, that both lookups use. It tries an exact match first, so a word that is already identical to a roster name keeps resolving as it did. Only after that does it compare the folded word against each folded roster name. Probably the first folded hit wins if two names fold alike, and that is worth keeping in mind.

I fold at lookup time rather than rewriting names in `parse_roster`, so the roster keeps the spelling the organiser wrote. The word handed to `find_entry` is folded so that position parsing sees ASCII digits. A test should type full-width positions and spaces, and brackets in both widths. It should check that the console answer still shows the roster's "技术（A）".